On SQLite, a post that updates or inserts, and a delete, run in an ordinary deferred transaction. When another connection is writing at the same time, that transaction can fail at once instead of waiting out the busy timeout. Concurrent writers on SQLite should wait their turn rather than fail.

Today BeginTransaction switches autocommit off through ODBC, so SQLite opens a deferred transaction. UpdateElseInsert counted on its UPDATE, run first, to take the file's write lock before anything is read. I now want to count the key's rows before updating, because writing one value into several rows could meet a unique key before it shows that the key matches several rows. That count is a read, and a reader that later upgrades to writing fails at once while another connection writes. So the transaction itself has to take the write lock at the start. I add BeginWriteTransaction, which on SQLite runs "BEGIN IMMEDIATE" so the busy timeout applies. Other databases keep going through BeginTransaction.

A transaction begun by a statement leaves autocommit on, so Commit and Rollback must end it with "COMMIT" and "ROLLBACK" statements rather than SQLEndTran. I track this with m_explicitTransaction, and Close clears it. If COMMIT fails, Commit rolls back and rethrows. Rollback stays noexcept and ignores a failing ROLLBACK, since SQLite may already have rolled back by itself. TOdbcTransaction gets a writing flag that defaults to false, and both UpdateElseInsert and QueryDelete pass true. Tests should pin down two things: a second SQLite writer waits within the busy timeout instead of failing, and a key matching more than one row raises MoreThanOneRow before anything is written.